Checking an XML file is tiresome after the first run. When I edit the file, or a file it reads, I have to pick it again before the checker notices. I can't drop a file onto the window. A message tells me something is wrong but gives me no quick way to see where in the text. When a file fails to load, I can't see the text that failed. The trees box also empties the messages when nothing really changed. I want the checker to follow my edits and lead me to the source, without losing the current document or selection.

Right now the main form checks a file only when one is chosen. After that it forgets what was read. Nothing watches the file, so an edit on disk goes unnoticed until the user picks the file again. The context menu has only "Save ...", and the window does not accept drops. The status bar has only StatusBarText. A load failure ends up as a message with nothing behind it to show. The trees combo box treats any activation as a tree change and empties the messages. That includes re-activating the tree already shown, and a wheel passing over the box while the focus is elsewhere.

I'll give the form a CheckedFilesWatcher member. watchCheckedFiles takes the full path and watches everything the check read, not just the main file, so a change to an included or referenced file also triggers a new check. Its changed signal goes to CheckAgain with a reason. The reason says "changed" if the path still exists and "was removed" if it is gone. A permanent StatusBarCheck label shows when and why the recheck happened, so a recheck the user didn't ask for is never silent. The same CheckAgain sits behind a "Check again" menu entry with F5, added to the window so the key works anywhere. A change that arrives during a check has to wait, so I'll retry after kRetryWhenBusyMs instead of dropping it. Drops use only the first local regular file. Anything else is ignored.

A failed load must not replace the current document. So I'll keep its path, text and SourcePosition in a std::optional<FailedLoad>, and the "Show the file's text" entry opens that text read-only at the error's line. For normal messages, ShowMessageSource uses the new positionOf from the tree sink to move XML Text to the element's line and column. That is why the form keeps a TabSheetXMLText pointer.

I'll add shownTree_, the last tree a change actually went to. An activation that names that tree does nothing. Clicks on the five lists' viewports will go through the event filter, using listViewports_, so a right click opens the menu without changing the selection. Tests should cover several cases. A wheel event over the unfocused box changes nothing. Re-activating index 0 keeps the messages, while picking index 1 empties them. A right click keeps a selection that came from a tree click. The existing tree-change test now has to pick another tree instead of re-emitting the current one.